Flipline forgets every game once it ends. There is no lasting record of the best games, and no way to see past results. Finished terminal games should be kept in a record of best games in the user's XDG state directory. A command should print the ten best and exit. A player should be able to play one game without it being kept. Replays and headless runs should never be kept, so watching an old game or running a test does not add to the record. The usage text and help should describe all of this.

The command-line parser knows --record, --replay, --trace-file and --no-sleep as terminal-only options. The only requests besides running a game are --help and --version, and nothing touches a score record. The store itself lives elsewhere and is being written alongside. What this file needs is two new options that reach it. --no-scores is a plain flag. It belongs to Mode::kTerminal like --no-sleep, so the existing mode check already refuses it under --headless. --scores is a request of its own, CommandLine::Request::kScores, which main answers by calling ShowScores.

I am making --scores a request instead of a flag that runs alongside a game, because it prints and ends, the same as --version. Unlike --help and --version, which answer wherever they stand, it should refuse company. Combining it with a seed or --set makes no sense, and silently ignoring those would confuse the user. So the parser fails with "--scores goes alone" when the item list holds more than the one option. I also register it under Mode::kTerminal. That means it is refused next to --headless, although the alone check would also catch that.

Replays are excluded in main, not in the parser. --replay together with --no-scores stays legal and redundant. The usage line gains "--scores | --help | --version", and the terminal game's extras list gains --no-scores. The help text names the record path, $XDG_STATE_HOME/flipline/scores.txt with ~/.local/state as the default, and says replays and headless runs are never kept. Tests should cover these cases:
- --scores alone gives kScores.
- --scores with any other argument but --help or --version fails with that message.
- --no-scores sets no_scores.
- --no-scores is refused under --headless.
- --no-scores is still accepted given only once, like other options.